Format strings come from language packs, so a translator's typo or a hostile pack can carry a width or precision like %9999999999d or %.2147483648s. Today such a field risks overflowing while the number is read, or padding without bound. It should be treated as malformed instead. The conversion shows nothing but still takes its argument, so the following conversions line up. Fields up to 1024 wide must keep working.

The formatter behind FormatW and FormatA reads a conversion's width and precision as plain decimal digits and then pads or zero-fills to that size. Nothing limits the digit run. A value past INT_MAX or past 2^32 can wrap, for example to a negative number or something small. A large but valid value makes the formatter build an enormous string. Since the format text is translated data, I treat it as input that needs checking. I will cap both width and precision at 1024 and stop accumulating once the running value passes that cap, so the parse itself cannot overflow. Any field over the cap marks the conversion as malformed. A malformed conversion prints nothing, but it must still take its argument. Otherwise a following %d would pick up the wrong value and the rest of the message would shift.

The tests should pin down several things. An exactly-1024 width still pads to 1024 characters with the digit last. A 1024 precision on %d gives 1024 characters. A 1024 precision on a short string leaves it unchanged. Widths and precisions of 1025 and above, including INT_MAX, 2^31, 2^32+1 with a '-' flag, and a 0-flagged run of many digits, all give empty output. The next argument, 40, must still land in the next slot, and the narrow FormatA path has to behave the same way.